Directory listing and file-name handling on Linux quietly lose information when a system call fails. A listing that breaks off partway because of an I/O error is returned as if it were complete. An entry whose status cannot be read for any reason other than having disappeared is silently dropped. A relative name is resolved against an empty starting point when the current directory cannot be read. A call interrupted by a signal fails outright. Callers should instead get the real cause, and no partial or wrong result that looks successful.

Today `open_search` loops on `::readdir` until it returns null and treats that as the end of the listing. readdir also returns null when reading fails, for example with EIO or when a directory on a network file system has been removed, so a cut-short listing passes as a full one. `entry_status` calls statx following links and falls back to `AT_SYMLINK_NOFOLLOW` on any failure. Every caller reads a false result as "gone since it was listed" and skips the entry. An EACCES, EIO or ENOMEM therefore just makes a file vanish from the results. `full_native` joins `current_directory()` with a relative name even when that returns an empty string, which produces a path relative to nothing.

For readdir, the only reliable test is errno. I set errno to zero before the first call and again after each entry, in the loop's step, so that `matches` or the vector growing cannot leave a stale value behind. After the loop, a nonzero errno fails the search with the mapped Win32 error. In `entry_status` I try the no-follow statx only when `link_possible` is set. For an entry known not to be a link, the first failure's errno is the real answer, and a second call could replace it. The function then returns false with errno intact. Both `open_search` and `next_entry` skip the entry only on ENOENT and fail on anything else. I could have `entry_status` return an error code instead of a bool, but keeping errno as the channel matches how the rest of the file reports native causes.

Once `next_entry` can return null with a real error, `FindFirstFileA` must stop overwriting it with `kErrorFileNotFound`. It should do that rewrite only when the last error is `kErrorNoMoreFiles`, which means nothing matched. `FindNextFileA` probably forwards `next_entry`'s error already, but that needs a look. In `next_entry` there is no directory text to pass to `win32_error_from_native`, so it maps errno alone. In `full_native`, an empty current directory now sets `*error` from errno and returns nullopt. That errno comes from getcwd, since `current_directory` returns right after the failing call. The callers above this layer need to follow: the drive-size path should report the last error instead of a blanket ENOENT, and the directory-restoring helper must tell a removed current directory (not found, so carry on without a way back) from one that cannot be read (fail before changing). `delete_files` should also report the first refusal when the search itself ended normally.

At the same time I route the calls in this file through a shared system-call table, wrapped where it makes sense in a helper that probably retries on EINTR. That handles interrupted calls in one place, and it gives tests a seam to inject failures that are otherwise almost impossible to produce on demand. `close`, `readdir` and `fcntl` go through the table directly, without the retry wrapper. `open` and `openat` now take an explicit mode argument of 0 so they fit one signature. The `unique_ptr` deleter for the DIR handle takes `closedir` from the table as well.

Edge cases: a dangling symlink must still be listed through its own status, so the no-follow fallback stays for `link_possible` entries. The follow attempt fails with ENOENT, and only a second ENOENT means the entry is gone. `.` and `..` pass through unchanged. An EINTR from a call that is not retried would still surface, so which calls get the retry wrapper matters.

Tests should use the table to pin down these behaviours:
- readdir failing with EIO after some entries makes `open_search` fail and not return a partial listing.
- statx with ENOENT skips the entry, while EACCES fails both `FindFirstFileA` and `FindNextFileA` with access denied, not file-not-found.
- A dangling link is still listed.
- getcwd failing with EACCES makes a relative name fail with that cause.
- An injected EINTR is retried transparently.